The signing sources follow no single layout. Some expressions are wrapped well short of the line width the rest of the code uses, and short case labels and one-line functions are formatted inconsistently. I want the code formatted the same way throughout, with no change in behaviour, so that future reviews show only real edits.

In this file, `setPkcs1Sha1` splits its return expression over two lines. The expression requests RSA PKCS#1 v1.5 padding and a SHA-1 signature digest. It would fit on one line under the wider column limit the project's formatting probably settles on. The neighbouring signer and A3 sources have the same mix of styles. Some wrap early, as with the descriptor key array and the `parseA3` error. Others cram case labels or function bodies onto one line. I am not rewriting these by hand. I will run the formatter across all affected files so the result can be reproduced.

The edit touches only whitespace and line breaks. The two calls and their `> 0` checks stay joined by `&&` in the same order, so short-circuiting and the result do not change. There is nothing new to unit-test here. The useful check is that the existing signing tests still pass, and that running the formatter again produces no further changes.